Several test files each carry their own identical helper for a throwaway file under /tmp, differing only in its name prefix. The line server tests now need the same thing too. Tests should share one such helper, so that the copies cannot drift apart or clash.

Today the console-log tests and the hostile-client tests each define the same small struct. It calls mkstemp on a /tmp template, closes the descriptor, keeps the path, and unlinks the path in its destructor. I want one definition in the shared test header, next to the process-output capture class, with a neutral "lineserver" prefix. The local copies then have to go, because a second definition in a file that includes the header would not compile. The header needs cstdlib for mkstemp. The close and unlink calls probably already build because of the header's other includes, but I should check that.

Since the helper is now shared, I also delete copy construction and copy assignment. A copy would unlink the same path twice and could remove a file that another temp object has since created. If mkstemp fails, the path is whatever mkstemp left in the template, and the later unlink is still run on it. The tests that check this are the existing file-log and thread-refusal tests. They should build and pass against the shared helper, and each object should get a distinct path that is gone after destruction.